The automatic keyboard mnemonics handle groups of options poorly. When a label names a group of options, the label still ranks with the ordinary field labels, and every option in the group takes a letter of its own. Letters run out fast as more choices are added. The group should take the label's single letter, with the arrow keys choosing inside it, and its options should take no letters of their own.

Today AssignMnemonics ranks a window's widgets into five buckets: the default button, the other push buttons, check boxes, options, and finally any QLabel that has a buddy, which always goes into ranked[4]. Every radio button with text gets a letter of its own. A label whose buddy is a radio button therefore competes with the options it names, and it comes last. For a labelled group that wastes letters, because once focus is in the group the arrow keys already move between the options. The fix follows from what the label's buddy tells me. Before ranking, I collect the parent widgets of every own label whose buddy is a QRadioButton and treat each parent as a labelled group. In the button loop, I skip any radio button whose parent is in that set and strip any '&' already in its text, so no letter is left over from an earlier pass or from the text it started with. The label itself moves up to ranked[3], alongside the options, rather than staying with the field labels.

There are edge cases. The group is identified by the radio button's parentWidget(), so the options need their own container. If a label's buddy sat directly in the window, every option directly in the window would lose its letter. Removing every '&' would also drop a literal "&&", which the current option texts probably do not contain, but it is worth a check. Tests should check three things: a labelled group gives its label exactly one mnemonic, its options show none, and options outside any labelled group still get their own letters.